Today, parsing an incoming SOAP envelope builds a full node tree with no regard for how much memory it costs. It has caps on depth and node count, but every element gets fresh copies of its namespace, name and attribute strings. The body is then copied out of the tree, so a large operation is briefly held twice. Several large requests at once can push the server's memory far beyond what their byte sizes suggest. The parse should count what it allocates against the memory the server allows a request. It should stop with a clear refusal when that memory runs out, and it should not keep needless duplicates.

Right now parseEnvelope checks the body is UTF-8 and feeds a QXmlStreamReader in pieces of kPiece bytes. For each StartElement it builds a Node by calling toString() on the namespace URI, the name, and every attribute key and value. Text is appended to the top of the stack. At the end, out->body is assigned by copy from soapBody->children.front(). kMaxDepth and kMaxNodes limit the shape of the tree but not its weight. A long list of `<r>` rows with a few attributes each costs far more heap than its bytes, because of the QString headers, the per-node vectors, and the names repeated on every element. The final copy doubles the operation for a while. The dispatcher is getting a MemoryShare per request, and the parse has to take part in that accounting, or the budget only sees the raw body.

My plan is to give parseEnvelope an optional MemoryShare* that defaults to null, so existing callers are unchanged. A local charge lambda returns true when there is no share, and otherwise returns memory->take(bytes). Before reading begins, I charge the reader's buffers as kReaderCostPerByte times the smaller of body.size() and kPiece. Each element is charged kNodeCost, set to three times sizeof(Node) because the parent's children vector can hold an old and a new buffer while it doubles. Attributes add a vector header plus one pair each. Every newly allocated string adds stringCost(n), which is 48 plus 2n and zero for empty text. Attribute values count twice, because reading them later unescapes them into another copy. Text is charged kTextCharacterCost per character. These are deliberately high estimates. If a charge fails, the parse fails with "memória insuficiente para ler o envelope". The share keeps its own refusal, which the dispatcher reads through refusedForMemory to tell a request that is too large from a temporary shortage.

I also want to cut the cost itself, not just measure it. A small SharedNames cache holds up to 64 strings of at most 32 characters and returns an implicitly shared QString when the text matches one. The caller is told whether a new string was made, so only real allocations are charged. Namespaced attribute keys are built with braces and always charged, since they are composed strings. The first text chunk of a node goes through the cache, so short repeated values like type codes are shared. Later chunks are appended. I thought about a QHash interner, but a linear scan of at most 64 short entries is cheap and keeps the cache bounded. Empty text returns an empty QString without allocating.

For the body, I make soapBody a non-const Node* and move the front child into out->body instead of copying it. That means the header/body loop has to iterate root.children by non-const reference. The header pointer can stay const.

The edge cases I need to keep in mind: with a null share every charge succeeds, so behaviour without a budget matches today's apart from the sharing and the move. A charge fails before the node is pushed, so a refusal never leaves a half-built entry. The rows handler path in fetches still sees nodes charged the same way. Text that arrives in several chunks is charged per chunk.

Tests should check four things. A parse with no share still succeeds as before. A share with a tiny budget refuses a big envelope and reports a refusal. A share large enough succeeds, and its counted total grows with the element count. Repeated attribute names across many rows cost less than distinct ones. It is also worth checking that out->body stays intact after the move, with its attributes and text unchanged.